The test harness that drives the app as a child process cannot yet exercise how the app behaves when its standard output stops being read, or collect everything the app prints before it exits. A write to the app's input can also be cut short or interrupted without being retried. Once the app's standard error closes, the reader keeps treating that closed pipe as activity. Tests need to hold the app's output unread, drain whatever output is left with a time limit, and send whole lines reliably, so that shutdown and back-pressure behaviour can be checked.

Today `send` makes one `::write` to `input_` and ignores the result. If the pipe accepts only part of the line, or a signal interrupts the call, the rest of the line is lost. I want to loop until every byte is sent, retry on `EINTR`, and stop quietly when the write returns zero or fails for another reason. That failure means the app has gone, and the tests still have to go on to collect its exit status.

`readMore` polls both `output_` and `error_` on every call. When standard error reaches end-of-file, the read returns zero and nothing is done with it. Poll keeps reporting POLLHUP on that descriptor, and the function still returns true because `fds[1].revents` is nonzero. A loop that reads until nothing happens can then spin until its timeout with no progress. I want to close `error_` and set it to -1 once its read returns zero or fails. Poll skips a negative descriptor, so the pipe is no longer watched. The same idea gives me the pause: when `outputPaused_` is set, I pass -1 in place of `output_`. The output stays in the pipe, the app's writes eventually block, and that is the stall a test needs. If both descriptors are negative there is nothing to wait for, so I return false at once instead of sleeping through the whole timeout. The result becomes a single `progressed` flag. It is true when standard error gave data or just ended, or when standard output gave data. End of standard output still returns false.

`remainingOutput` calls `readMore` until the deadline passes or the output ends, then hands back the buffer and empties it with `std::exchange`. Each call gets the time left, recomputed from a steady clock, so a slow trickle of data cannot push it past its limit. I also expose `pid()` so that tests can inspect `/proc/<pid>` to see what the app's threads are doing, for example whether the main thread is blocked writing to standard output while the output is paused. `pauseOutput` sets the flag that `readMore` checks.

The chunk buffer and the poll set become `std::array`. That is only tidier; the 4096-byte chunk size stays the same.

Some edge cases need care. With output paused and standard error already closed, `readMore` must return false at once. A standard error that closes partway through a read loop must count as one step of progress, not as repeated activity. The tests should check that a paused app blocks in a write to descriptor 1 and not elsewhere. They should check that `remainingOutput` returns all the output once the app ends, and that `send` still returns when the app has exited before its input is closed.